Tracked (partial) redraws do not always match what a complete redraw shows. When an event object copies a point into a container while the page is being drawn, an object drawn earlier in the cycle that displays that container can be left stale, or can make the pass give up on tracking. Damage is also worked out only from where changed objects drew last time, not where they will draw now. I want every tracked cycle to look exactly like a complete redraw of the same cycle, including the focus frame. Quiet cycles should still draw and copy nothing, so tracking keeps its speed benefit.

Today the frame state keeps `wroteWhileDrawing` and `stampAtEnd`. `changed()` treats a known object that is not always drawn as changed only when `RS_now()` differs from `stampAtEnd` and its reads changed since it was drawn. The trouble is a write made during a pass. The stamp is taken after that write, so the next cycle sees no movement and never revisits the rectangle that was drawn before the writer. `missedAWrite()` and the flag are patches around this, looking for undrawn objects whose reads moved mid-pass. `damageOf()` also only unites each changed object's previous `extent`. An object whose new drawing lands somewhere else or is bigger is therefore not cleared or copied in full.

I'll stamp at the start of the pass instead (`stampAtStart`). Any write during the pass then leaves `RS_now()` different next cycle, and the reader drawn before the writer is picked up then. That is one cycle late, which is exactly what a complete redraw does, since it too draws that object before the writer runs. This removes the need for `missedAWrite`. Finding the changed objects (`findChanged` into `dirtyNow`) becomes separate from computing damage. For damage, I also want the box each changed object will draw into now. I get it by drawing the object with an empty frame clip while collecting its extent. This is only valid for kinds whose drawing only reads, so objects marked `alwaysDrawn` are not measured. They are probably event objects, and measuring them would run their actions. For the same reason, a complete pass that follows a tracked attempt in the same cycle must not send the message again to objects already drawn this cycle with an empty extent. Otherwise the event would write twice.

I rejected falling back to a complete redraw whenever something was written mid-pass. The code's existing flag suggests that route, but a page with an event object would then never track at all.

Edge cases: the focus frame is drawn into every copy, so the demo page test should turn on `show_selection` and focus the first object. Quiet cycles must stay empty. With `full_redraw` off, two syncs in a row should draw nothing and copy a zero-width rectangle, and a single container change should draw one object and copy at x 200. The changes to `changed()` and damage computation have to keep that.

The new test builds a page with two rectangles showing "mirror" and "other", plus an event object copying point "Src" into "mirror". It runs 30 seeded cycles twice, once tracked and once with forced full redraws, and compares the window each cycle. It also requires more than five partial passes, so the comparison actually exercises tracking rather than passing through complete redraws.